When two clients audit the same pending document and one loses, because the other approved or cancelled it first, the losing operator is often told nothing and the list simply refreshes. This happens in the purchase-return audit and in the sales-return audit. Every audit window should say plainly that this document ("该…已审核或已取消", naming the kind of document) was already approved or cancelled elsewhere. That way the operator knows why it disappeared.

Today `AuditListWindow::settle` and `cancelCurrent` take an optional message (`notPending` / `notCancelled`). On a NotPending result, or a cancel that returns false, they show that message only if a caller passed one. Then they call `listPending()`. TfrmJinTuiAud passes nothing and even comments that no message is shown. The tests for the sales-return window also expect silence. So whether the losing client hears anything depends on each window remembering to pass a string. Those strings would all have the same shape and differ only in the document's name.

I'll remove the per-call parameters. Both paths will instead call a single notice on the shared audit object. That notice builds "该" + a per-window document name + "已审核或已取消" and falls back to "单据" when no name is set. Each window sets its name once in setup, for example "进货退货单". The other windows need the same one-line setup. Every caller that passed the old argument has to be updated. Tests should cover approve-lost and cancel-lost in each audit window: the exact message appears, nothing is written, and the list refreshes.